The whole-number display drops a unit when a value comes back from a trip through other units as a hair under an integer: 999.9999999999999 should read "1000", not "999". Values that match an integer to 12 significant digits should show that integer. Genuine fractions should still be cut down as they are today.

The existing cases show the whole formatter cutting fractions down: 13333.33 reads "13333" and 999999999999999.9 reads "999999999999999". A value converted to metric and back, though, picks up floating-point noise. Cutting 999.9999999999999 down gives "999", and cutting -3.0000000000001 down gives "-4". I want to snap to the nearest integer only when the value agrees with it to 12 significant digits, and otherwise keep cutting down. Rounding to the nearest integer everywhere is the wrong fix, because it would change what the formatter means.

Because the tolerance is relative, the edge cases are subtle. 123456789012.7 is 0.3 from 123456789013, which is too far at that size, so it must still read "123456789012". 0.99999999 is not close enough and reads "0". A tiny -1e-13 is not near zero relative to its own size, so it still cuts down to "-1". The tests should pin all of these down. They should also confirm that the existing large, infinite and NaN cases keep their current output.